Today the Swiss Ephemeris is always reckoned with the Lahiri ayanamsa, and a reading never says which ayanamsa was used or what its value is. Users who follow Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley need to pick their ayanamsa with --ayanamsa, with Lahiri as the default. The reading, its saved file and its JSON output should all record the choice. The reading should also state the ayanamsa's value in degrees, minutes and seconds, either at the birth moment or, when there is no birth, at the current moment.

The Session holds EphemerisChoice and a planet table, but nothing about the ayanamsa. Its precise ephemeris is built with Lahiri fixed. I am adding an Ayanamsa field to Session, defaulting to Lahiri. Precise() pushes that choice into the shared PreciseEphemeris on every access, so a session that inherits another's ephemeris (as OpenSavedReading's trial does) still computes with its own mode. I am not building a new ephemeris per choice. I also declare AyanamsaValue and AyanamsaSentence here, plus a free DegreesText that formats as 23° 51' 09".

Edge cases: when there is no birth, the value is taken at CurrentJd. In classic mode the sentence has to say that the classic theory keeps its own ayanamsa and the chosen one applies only to the Swiss Ephemeris. DegreesText rounds to whole seconds, so 59.9995" must carry over correctly, and negative values keep their sign. The saved details, the command-line option and the JSON all need the field too.

Tests should pin down DegreesText's rounding and sign, both sentence forms, and that a saved reading round-trips its ayanamsa.